Status lines in the Qt dialogs, including the giro slip dialog, are plain labels. A long status message either wraps, growing the label, or gets clipped with no way to read the rest. A long message should stay on one line, be cut with an ellipsis, and show the whole text as a tooltip. All dialogs should behave the same way.

In QtGiroDlg the status area is a QLabel with a sunken panel frame and word wrap turned on. Refresh calls setText with the form's StatusText on every pass. When a long message wraps, the label gets taller and the layout below the slip shifts. The other dialogs set their status labels up in slightly different ways, so each one handles overlong text differently. I'd rather not add elision code to every dialog. I'll use the shared StatusPanel, a QLabel subclass in qtformparts. It stays on one line, uses plain text, and has a fixed vertical size policy. It elides on the right and sets the full text as its tooltip only while the text is cut. Its Show method calls setText only when the text has changed, so refreshing often stays cheap.

For the giro dialog, status_ becomes a StatusPanel. I drop setWordWrap(true), because wrapping is what I want to stop. I keep the object name and the frame style, and Refresh calls Show. Its declared type in the header probably needs to change too. Tests should check three things. A short message shows whole with no tooltip. A long one is elided and its tooltip holds the full text. When the text gets short again, the tooltip is cleared.